The plot's drawing of the unit circle and of the vectors already passed needs work. The circle's right half is drawn as a chain of straight segments, so it looks faceted once the view is zoomed in far enough. Each earlier vector is also drawn with its own separate draw call, which wastes time when many steps have been taken. The circle should stay smooth at any zoom and still cover the same arc as now, slightly past the top and bottom. The earlier vectors should be drawn in one pass, with their colour and pen width unchanged.

At present `DrawCircle` samples `kCircleSamples` (181) points. It runs from -pi/2 - `kCircleOvershoot` to pi/2 + `kCircleOvershoot` through `RegionPointAt(angle, 1.0L)`, maps each point to pixels, and hands the polygon to `drawPolyline`. The pen width scales with `zoom`, but the number of samples does not, so at high zoom the segments become visible. `DrawEarlierVectors` sets the lighter red pen and then calls `drawLine` once per row, from `Origin(region)` to the row's (x, y).

For the circle I can let Qt draw the curve itself. `QPainter::drawArc` takes a bounding rectangle and angles in sixteenths of a degree. Zero is at three o'clock, and positive angles run counter-clockwise on screen. That matches a right half centred on the positive x axis. The bounds come from mapping the region points (-1, 1) and (1, -1) to pixels. This assumes `Pixel` flips y so that (-1, 1) lands at the top-left. I still need to confirm that in `Pixel`/`RegionPoint`, because otherwise the `QRectF` would have negative height. The half-angle in degrees is (pi/2 + overshoot)·180/pi. The start is -half and the span is 2·half, both rounded with `qRound`. Rounding to a sixteenth of a degree is far below a pixel at any sensible zoom. Dropping from long double to double is harmless for drawing.

One option is simply to raise the sample count, but that only pushes the faceting further out and adds cost. `drawArc` is exact at every zoom and needs no buffer. Once the arc is drawn this way, `kCircleSamples` is no longer needed, and `kCircleOvershoot` can become a plain double. I should search the file for any other use of either constant before changing them. It is also worth checking that `RegionPointAt` measures angles counter-clockwise from the positive x axis, so the new arc covers the same span the polyline did.

For the earlier vectors I will collect a `QVector<QLineF>`, reserved to `shown` through a cast to `qsizetype`, and issue a single `drawLines`. The pen is set just before that call, so colour and width stay as they are. When `shown` is zero the vector is empty and `drawLines` draws nothing, which matches the empty loop today. The file needs `<QVector>` included.

A test should render the plot into an image at two zoom levels. At high zoom it should check that the circle's pixels follow the true radius and that the arc ends just beyond the top and bottom of the vertical axis, not at them. It should also check that, for a known set of rows, every earlier vector appears in the earlier colour, including the cases with zero vectors and with a single vector.